A toast or loading box can take its colours and font from whatever screen it appears on, so its text may look different, or show through badly, from screen to screen. The box should be solid, with white bold text, and look the same on every screen.

Today the look test takes the expected box colour from ProgressHUD::kBoxColor, so the HUD's own constant defines what the test checks. I want the box's look to come from PhoneLook, like every other part, so it gets a solid box colour, white text, its font size, and its padding, spacing, spinner, minimum and corner sizes there. The sheet then gives the HUD and every widget inside it the Toast part's look. That way no screen's sheet can tint its label, change its font or give it a background. A rule on the Toast part alone would not reach the label, so I also need the " *" selector for the widgets inside it.

The pixel test for a solid box over light and dark screens should now compare against Color::fromRGB(PhoneLook::kHudBox), which needs the Color header. A separate parts case for the toast's label should pin its text colour to kHudText and its font to kHudFontPixels.